Baking only works today when the source and target files list the same faces: each target sample reads the source texture at its own face's coordinates. That breaks for a retopologised, decimated or otherwise different target mesh, which is the usual case for transferring a texture or normal map from a detailed model to a game-ready one. I want target samples to be able to find their source by casting rays from the target surface onto the source, with normal maps still landing in the target's tangent frames. I also want to know which output pixels found no source, so holes can be seen and fixed.

Right now `DrawSample` takes the interpolated texture position straight from the triangle's attribute row and fetches the source texel there. When a normal map is baked, `Reexpress` builds both the source frame and the target frame from the same record and the same barycentric weights. Both steps assume that target triangle `record` is the same face as source triangle `record`. With a different mesh that assumption fails: the record index means nothing on the source side, and the texture coordinates belong to another layout.

So a sample has to be able to find its own source point. The transfer side, a ray scene over the source's triangles, will live elsewhere. The draw loop only has to ask it: from the target record and the sample's barycentric weights, where on the source does this land? I add a `surface` pointer to `Source` and call `FindSource` per sample when it is set. A hit gives a source triangle, weights and a UV. I turn the UV into texel space as `u * width - 0.5`, which is probably the same half-texel convention the attribute row already carries. That needs a check, because being off by half a texel would show as a small shift.

`Reexpress` then needs the source frame at the hit triangle and its weights, and the target frame at the drawn record and its own weights, so it takes both pairs instead of one record and two weights. Files that list the same faces but are turned, moved or scaled as a whole can also carry a per-record 3×3 normal turn in `NormalMapping`. When that is non-null, I apply it to the normal after it leaves the source frame and before Cramer's rule solves it in the target frame. A null `turns` means the identity, so same-place files behave as before.

I make surface matching a compile-time flag, like NEAREST and NORMALS, so the per-sample branch costs nothing on the faces path. Eight instantiations make the nested ternary in `DrawCorners` unreadable, so I move the choice into a small `Drawer` helper.

A miss is the real edge case. The sample must stay uncovered, so it does not blend texels from nowhere. It also needs a mark, so the target gains a `missed` byte plane that exists only when a surface transfer is in use. With one sample per pixel the plane points straight into `result->missed`. With more it sits after `covered` in the per-worker scratch, so `sample_row_bytes` must count two flag bytes rather than one, or the band sizing undercounts the scratch. The plane is zeroed with the others. `Resolve` adds up the missed samples per pixel and stores that count beside `covered`. `RenderRemap` allocates the result plane, includes it in the out-of-memory check and frees it on failure, and `FreeRenderResult` frees it too. I rely on `LargeFree` tolerating null, since faces-only runs leave the plane null.

Tests should pin down a few things. A surface bake of two identical meshes should match the faces bake closely, which checks the UV-to-texel mapping. A target that overhangs the source should report misses in exactly those pixels and leave them as background. A multisampled pixel with partial misses should get a missed count between zero and the sample count. A normal-map bake of a uniformly rotated copy with turns should come out the same as the unrotated one. The faces path must produce a null missed plane and unchanged output.